When the phone relinks after a lost link, the blank screen that replays the request brings back a run's screen one turn too early. An end the framework routes on that same return turn, such as the lost link's stop, ends up hidden under that run screen. A screen that took the blank screen's place can also be overwritten. The end, or whatever screen now stands, should stay visible.

Today `onTheNextTurn` posts the bring-back once to the main run loop. It skips it only if `isTimeout` is set or `runProgress->isEnding()`. What the framework says on the return's own turn, including the lost link's stop, may not be routed yet when that post runs. So the run's screen goes up first and an end routed afterwards is lost under it. Also, nothing checks whether another screen, an end or a run screen from an earlier request, has meanwhile replaced this one.

I rename the helper to `onceTheReturnSettles` and post twice, so the return's own turn is routed first while the blank screen is still there. I record `transitionManager->currentDisplay()` up front and bring back only if it is unchanged, alongside the existing timeout and ending checks. The double post relies on the framework's messages landing within one turn, which probably needs a look.

Tests should pin down three cases:
- A stop arriving on the return turn shows its end.
- A second request does not replace a run screen brought back by the first.
- The timeout and ending skips still hold.